The two table types that describe dialog layouts and menus are called ControlSpec and MenuItemSpec. Both names read as if they were specifications or configuration objects, when they are plain entries in a constant template table. This muddles them with other "spec"-style types and makes the builders that walk them harder to follow. Both types should get names that say what they are: one row of a dialog template and one entry in a menu. No behaviour, layout, geometry or menu content should change, and every use across the project should be updated to match.

This header holds two plain aggregate structs and the constexpr tables built from them. ControlSpec has an id (-1 for labels without an ID of their own), a ControlKind, a text view and x, y, width and height in dialog units. It backs kMainDialogTemplate and the smaller tables for the About, date select, value wizard and preferences dialogs. MenuItemSpec has a menu title, item text (empty for a separator) and a MenuCommand, and it backs kMainMenu. Nothing about the data is wrong. The names are the problem: "Spec" suggests something configured or checked, when each object is just one row of a fixed template.

I am renaming ControlSpec to TemplateControl and MenuItemSpec to MenuEntry. I could have kept the old names as aliases so callers keep compiling, but then two names would exist for one type and the vague one would linger. A clean rename is small enough here that I want every use to move at once. I am leaving the table names (kMainDialogTemplate, kAboutTemplate, kMainMenu and the rest) and the field names as they are, because they already read well.

Other files use these types and have to change with them. The date select dialog takes a reference to kDateSelectTemplate[1] to place its Return button beside the calendar. BuildMenus takes a span of menu items and loops over them. ControlBuilder's Build and Make take spans and references to template controls. In ControlBuilder the parameter and loop variable are called specs and spec, and keeping those names would leave the old wording in the code. I am renaming them to entries and entry in both the declaration and the definition, and changing no logic. That covers the text override from texts, setObjectName from the id, the combo box height math with kComboClosedHeight, the default-button flag and the label sizing. I still need to search the project for any other ControlSpec or MenuItemSpec uses, such as tests or forward declarations, so the build does not break somewhere I missed.

The edge cases are almost all about the compiler. The tables are inline constexpr aggregates built with brace initialization, and a rename does not change member order or layout. So every initializer keeps its meaning, including the -1 ids and the strings::kAboutVersion label text. The comment on kPreferencesTemplate about tab order and group box stacking still holds, because the element order does not change.

No behaviour should change, so a new test has little to pin down. The useful check is that the project compiles and the existing dialog and menu tests still pass unchanged. If there is a test that builds a dialog from a template and checks control positions and object names, or checks that BuildMenus makes one action per command with separators where expected, it should give the same results under the new type names.